The room-drawing tests only use small or synthetic rooms. Nothing checks that a real, very long room is drawn correctly. Long rooms are where vertex coordinates are most likely to overflow or fold back, so the geometry could end up outside the room's own box or be cut short without any test failing. I want coverage that takes the longest room found in the shared real levels and draws it. It should confirm that every drawn vertex stays inside that room's sector box and that the drawing runs the room's full length except for the wall sectors at each end.

Today the draw tests in this file cover things like page mip levels surviving a recreated device, built on the draw fixture. Nothing walks the real levels to find an extreme room. The worst case for coordinate handling is the room with the most sectors along one axis. If anything wraps or is truncated there, vertices would come out short of the far end or outside the box, and no existing test would notice.

I'll go through every level that `AllRealLevels()` returns, from the shared test utilities. Each one is loaded into a `Ttrlevel`, and I keep the room whose larger of `numXSectors` and `numZSectors` is biggest, counting only rooms with vertices. I use the larger dimension rather than the area because folding shows up along one long axis. If no level loads, the test calls `GTEST_SKIP` instead of failing, since the shared levels may not be present on every machine. I reload only the winning file rather than keeping every level in memory.

Next I draw that room with `DrawRoom` into a recording `TxGL` with default `ViewOptions`, and take the min and max of x and z over the recorded vertices. For x, I compare against the `boxMinX`/`boxMaxX` that `RoomFrame` reports, so the test follows the renderer's own idea of the box. For z, I check the bounds ±numZSectors/2. That matches the comment's layout: x starts at -numX/2, and z runs down from +numZ/2. Each bound gets a 1e-4 tolerance for float rounding.

Staying inside the box isn't enough, because a fold could collapse the geometry into a small region. So I also require the spans maxX−minX and maxZ−minZ to reach at least the sector count minus 2. That allows for the wall sectors at either end, which usually carry no floor geometry. The failure messages for the lower x bound and the two span checks name the file and room so a broken level is easy to track down. The test needs the new include for `AllRealLevels`, and it goes in its own anonymous namespace after the existing tests.